When a program starts while a record of an interrupted update's renames still stands, for instance because another program holds the set or the record is damaged, the start should open nothing. It should say so in one box and exit with status 1. The run tests need to check each lane's start status rather than always expecting 0.

The test fixture's StartInLanes helper runs "start" in each of the first lanes and expects every status to be 0. That no longer fits. A start that leaves a record for the update program to decide now exits with 1. The test that kills at the last steps and damages the record needs the per-lane statuses so it can compare each one with whether KorimoUpdate.renames still exists. So I'll make StartInLanes return the vector from RunInLanes. I'll add a small StartInLanesWhole that keeps the old expectation of all zeros.

I'm keeping the assertion inside a separate helper instead of giving StartInLanes a flag. That keeps the call sites readable: the write-step kill test and the random-moment kill test switch to the whole variant, and the damaged-record test checks status and box count per lane against pending. The comment should record that 1 means a record left for the update program.